The scripted test server can only play fixed, pre-queued scripts, one per connection. Any connection beyond the queued scripts gets nothing useful. That makes it impossible to test the download engine against a realistic web server, which answers many requests on one kept-alive connection, answers each request according to its content (byte ranges, for example), and accepts as many connections as the engine opens. Tests need such a server so they can exercise multi-worker downloads and probes without counting connections or requests in advance.

Right now `ScriptedServer::AcceptLoop` takes the next script from `scripts_` when one is queued. Otherwise the connection gets an empty script. The header comment calls this "a close at once", and I'll want to confirm that against how `Run` handles an empty script. Each step in `Run` is fixed when the test is written: send these bytes, read a request, read N bytes, and so on. A test can't answer a Range header with the matching slice of a body. It also can't keep answering on one connection for as long as the client keeps asking, because it would have to know the request count beforehand.

I'll add a SERVE step that holds a responder: a function from the request text, up to and including the blank line, to a list of steps. Inside `Run`, SERVE loops. It remembers where `Received(index)` currently ends, reads until "\r\n\r\n" with `ReadInto`, and hands the new slice to the responder. Then it plays each returned step through `Run` itself. That way the answer can still send in pieces, pause, close or reset with no special handling. If `ReadInto` fails, meaning the peer closed or the read timed out, SERVE returns true and the connection ends normally. If a nested step returns false, for example after a CLOSE, SERVE stops. A `kMaxServed` cap and the `stopping_` flag keep the loop bounded even if a client misbehaves.

To handle connections I can't count ahead of time, `ServeEveryConnection` stores a `defaultScript_` under the mutex, and `AcceptLoop` copies it whenever the queue is empty. Copying is needed because the same default script is played by every connection. The `Step` struct gains a `responder` field, and `<functional>` has to be included. Tests should check three things. Several requests on one socket are each answered. Each responder sees exactly its own request text. Extra connections get the default script rather than being closed.